Loading a picture decodes it to grey and only afterwards walks every pixel a second time to build the histogram behind Otsu's threshold. For large JPEGs that extra pass adds to load time for no reason, because the decoder already touches each row. The wanted outcome is that a grey JPEG's threshold histogram is ready when decoding ends, with the same threshold and pixels as before.

At present LoadPicture decodes the grey picture with DecodePicture, then hands it to AdjustDecodedPicture. That function rotates it and calls OtsuThreshold on the whole image, which means another full scan of memory after the decode has finished. DecodePicture can now accept a RowSink that the JPEG decoder feeds with Begin, RowsReady and End as rows finish. I want to pass a GreyCounter there, which counts on a thread of its own while decoding runs. Afterwards, if counter.Complete() is true, I pass &counter.Counts() to AdjustDecodedPicture, which calls OtsuThreshold on the counts. Otherwise I pass nullptr, and it scans the grey image as before. A histogram needs no rotation, so counting the unturned rows still gives the right threshold.

Only JPEG tells of its rows, so for PNG and BMP Complete() must stay false and the old path must stay in use. A test should check that Complete() is true only for a grey JPEG, that its counts match a histogram of imread's output, and that the counter keeps no reference to the image, so a rotated copy does not leave the unrotated one in memory.